Member variables in the converter's GUI code use a trailing-underscore style (dialog_, notifier_, previous_, window_, rows_, columns_). The surrounding code uses MFC-style names, with classes prefixed C and fields like bEnabled and strToolTip, so the two conventions sit side by side. That makes the code harder to read and review. The data members in the termination-signal handler, the batch window port and the list model should follow one prefix convention that matches the rest of the code. Behaviour must not change.

The termination-signal handler keeps three members: a reference to the dialog, the socket notifier on the read end of the self-pipe, and an array holding the previous sigaction for each handled signal. Its constructor creates the pipe, installs NoteTerminationSignal for every entry in kSignals and saves the old actions. The destructor returns early when no notifier was created, puts back the saved actions, deletes the notifier and closes both pipe ends. OnSignal drains the pipe, cancels the conversion, saves settings and removes the PXR temp files. None of this is wrong. The need is only naming: these members use trailing underscores while the surrounding code uses MFC-style names.

I'll rename each member in both the header and the source: dialog_ becomes m_dialog, notifier_ becomes m_notifier, and previous_ becomes m_previous. The other option would be to leave the mixed styles alone or move everything to the underscore style. Both leave the codebase inconsistent with its MFC-derived names, so I'm not taking either. WindowBatchPort's window_ and CXListModel's rows_ and columns_ get the same treatment in their own files. Other classes may still use the underscore style and need a look. The file-scope g_pipe and the local kSignals keep their names, because the change covers members only.

This is a pure rename, so the main risk is a missed reference. It would fail to compile rather than misbehave, unless a local or parameter happens to share the new name and shadows the member. I need to check the constructors, where the parameter is called dialog or window, for that. Existing tests should pass unchanged. What matters to pin down is that a termination signal still cancels the conversion, saves settings and removes the temp files, and that the previous signal handlers are restored on destruction.